If the user closes PowerLogic and starts it again while Sequate stays open, Sequate is stuck. Run stops and tells the user to close Sequate and start it again, and the window no longer follows which document is open. Run should instead pick up the PowerLogic that is running now and do the pass there. The window should then follow the documents the new PowerLogic opens, so the caption stays right, without the user having to restart Sequate.

Today a Run that finds PowerLogic gone ends with a stop message asking the user to restart Sequate. The window is advised only by the application it attached to at start-up. In the other parts, Run learns to reattach. The pass's first call (the document name) and the host pass's begin catch a ServerUnavailable failure, call reattachPowerLogic on the session, and retry once. begin also reattaches when start-up never attached at all. That leaves the window logic still listening to the dead application. So MainWindowLogic gets followPowerLogic, called from endHold once a pass finishes. When the session's application differs from the advised one, it tries to unadvise the old one and swallows the exception, because the old server cannot be told anything. It then advises the new one and sets the caption from the new document. I hook this into endHold rather than startUp because the switch only happens inside a Run. If the session still has no application, or the same one, nothing changes.

The test I'm adding to this file uses two SimPowerLogic instances behind a RunningObjects table whose attachPowerLogic returns whichever one is "running". It starts up on the first one, makes the first one fail with ServerUnavailable, and switches to the second. Run must then rename in the second one (openNames {"C1"}), set the caption to "Sequate psu.sch", and show no messages. Opening amp.sch in the second one and processing events must change the caption to "Quillaron amp.sch", which proves the window is advised by the new application.